When the measurement loop is idle, asking it to run something (such as the window's channel switches and setting changes) runs it right away on the caller's thread. The GUI then waits on the instrument. These requests should always run on the loop's own thread so the window never blocks. They should still report back through `done` and still be refused while the loop is closing.

Today `UpdateDisplays::perform` has two paths. While idle, it runs the operation at once on the calling thread, under `m_idleMutex`, and then polls whatever is on. While polling, it queues the operation for the top of the next pass. For GUI callers the idle path means the window thread talks to the instrument itself. I don't want to change `perform`, because other callers, like `MainWindow::perform`'s try/catch, rely on the synchronous run and on seeing its exceptions. Instead I'll add `performOnLoop` and have `MainWindow::perform` take a `When` choice.

The wrapping lambda that runs the operation and calls `tell(context, done, ...)` moves into a shared `reporting` helper so both entry points report the same way. `performOnLoop` takes `m_pendingMutex`, returns false if `m_closing`, queues the reported operation, and sets `pause` (probably what makes the loop pick up pending work). If `on` is true it returns, otherwise it calls `start()` after releasing the lock. The race to avoid is the loop ending just after I queue. That is safe only if the loop ends under this same lock and only with an empty queue, and I need to check that the run code really does that.

Tests cover both entry points in the idle, polling and closing states. For idle with `performOnLoop`, the operation runs off the caller's thread, and the run then ends by itself with `on` false and the pool drained. The shutter command still reaches the simulator. `done` is never called inside the call. Closing refuses and never runs the operation.